Text recognition reads English only today. German umlauts, Cyrillic and Greek come out garbled or not at all, and a line that mixes scripts, such as "Report Отчёт 2024", is read badly. When the needed tesseract model is not installed, recognition fails silently and nobody learns why. It should read Latin, Cyrillic and Greek text, including a mix of them within one picture. It should fall back to English when the Latin model is absent. It should say once, in the program's log, which models are missing. It should also give back the memory the models hold once recognition sits idle.

Each thread now gets its engine from a thread_local TesseractEngine. The constructor calls Init with the single language "eng", and forCurrentThread returns null when that fails. Because the only model is English, any text outside English comes out wrong. If eng.traineddata is missing, every recognition just yields nothing, and neither the user nor the logs say why. The module also has no way to write to the program's log: the entry point takes only the bytes and the output text.

I'll ask tesseract for several script models joined with '+', with Latin first. Tesseract reads each word with the first model and tries the others only on words it reads poorly. That makes mixed pictures work word by word and keeps Latin text cheap. Init starts as long as at least one of the listed models loads, and GetLoadedLanguagesAsVector tells me which ones did. If Latin doesn't load, I End the API and init again with "eng" in front of whatever did load. Otherwise Cyrillic or Greek would come first and read Latin text as look-alike letters. The engine is ready if anything loaded. If nothing loaded, it logs that recognition is unavailable and lists everything it tried, eng included. If only some models loaded, it logs what it reads with and what is missing.

Logging needs a channel, so the module's entry point type gains a RecognitionLogFunction, a plain function pointer. A plain pointer crosses the plugin boundary easily, and the caller passes &Log::write. Every pool thread builds its own engine, so the same complaint would show up once per thread. A small mutex-guarded "last message" filter keeps it to one line. Comparing only against the last message is enough here, because every engine builds the same message.

Memory is the other concern. Tesseract keeps the dictionaries in a process-wide cache, and the comment puts it at some 120 MB. I'll count live engines under a mutex. The last destructor calls ClearPersistentCache and then malloc_trim(0), so the freed pages actually go back to the system. That happens once the pool's threads have been idle long enough to finish. The counter and mutex are plain statics with trivial destruction (a QBasicMutex and an int), because an engine may end while the process is exiting.

For the same shutdown reason I'm moving from thread_local to a QThreadStorage holding a heap pointer. Qt ends a thread's storage before the thread counts as finished. When the pool is drained at exit, the engines are then gone before tesseract's own statics are destroyed. thread_local gives no such ordering. The engine pointer is created lazily with the log function from the first call on that thread.

The tests should render German, Cyrillic, Greek and a mixed Latin-Cyrillic line, and check that they come back exactly. A second test points TESSDATA_PREFIX at a temporary directory holding symlinks to a chosen set of models. It runs the recognition on a fresh std::thread so that a new engine reads that directory. With only eng and Cyrillic present, "Hello World" should still come through, and exactly one log line should name Latin and Greek as missing. With no models at all, the result should be none, and the one log line should list Latin, Cyrillic, Greek and eng.